The file lock's waiting logic is written twice, once per platform: each FileLock constructor has its own deadline, its own 1-to-8 ms back-off and its own call into the timeout failure. The two copies can drift apart, and any fix to how a writer waits has to be made twice. The FileReplacement constructors are also copied verbatim in both platform files. I want one shared wait with the same back-off and the same timeout message on both platforms, and I want the shared header to stop exposing Windows-only helpers. Locking behaviour must not change.

Today each FileLock constructor runs its own loop. On POSIX it opens the lock file with O_CREAT | O_NOFOLLOW, spins on a non-blocking flock, and pauses between tries, doubling the pause while it is under 8. It compares its SteadyMilliseconds deadline after each failed flock and calls FailLockTimeout when the deadline passes. Once it holds the lock, it checks with fstat and lstat that the held file still carries the lock's name, and if not it closes the file and starts over. The Windows constructor follows the same pattern around CreateFileW with FILE_FLAG_DELETE_ON_CLOSE. Only the single platform step really differs between the two: what "taken", "someone else has it" and "try again at once" mean on each system.

So I want one shared waiter in the common file. It takes the shown name, the wait, and a callable that makes one attempt and returns one of three outcomes. Taken ends the wait, and it also covers a reader that gives up on an unwritable lock and goes on without it. Busy pauses and checks the deadline. Again retries at once, because the lock file lost its name. A plain std::function is enough, since speed does not matter in a loop that sleeps. The waiter builds the timeout failure text itself, with the same wording and the same rounding up to whole seconds. That lets FailLockTimeout, SteadyMilliseconds and PauseMilliseconds go away. The FileReplacement constructors are identical on both platforms, so they move into the common file too.

On POSIX the descriptor has to live outside the lambda. It stays open across Busy attempts, just as the old inner flock loop kept it, and it is reset to -1 after an Again so the next attempt reopens the file. Two paths throw out of the wait while the descriptor is open: the timeout, and a flock error other than EWOULDBLOCK or EINTR. A try/catch around the call closes it on both and rethrows. Once the lock is taken, the descriptor belongs to handle_ and nothing throws after that. An Again never counts against the deadline. That matches the old code, where only a failed flock reached the deadline check.

WidePath and MoveOver are Windows-only, so their declarations move out of the shared header and into a Windows header, and the Windows file includes that header instead. In the command-line code, WriteWholeFile and RenameFile look unused on both platforms and I plan to drop them. Before I do, I still need to search for callers.

Tests should pin down several things. A writer waiting on a lock held by another process times out with the same message as before, naming the shown file and the seconds rounded up. A reader whose lock file cannot be created because of EACCES, EPERM or EROFS, or ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows, still proceeds without a lock. On POSIX, a lock whose file is unlinked by the holder while we wait is taken again on the new file. Neither a timeout nor a hard flock error leaks a descriptor.